When a socket connect fails because the port is out of range or the host name cannot be resolved, it returns -1 but leaves the error code stale, so callers cannot say why it failed. A reused socket may also hand back unread bytes from its previous connection. And when a line is longer than the read buffer, a piece can end partway through the terminator, so the terminator is never recognised and two lines run together. Each of these should behave correctly.

Today `Socket::connect` returns -1 on a null host, a port outside 0..65535, or a failed `getaddrinfo`, without touching errno. `getLastError()` then reports whatever happened earlier. I will set errno to EINVAL for the bad arguments and to `kHostNotFound` for a failed lookup, and document both in the header. In `connectTo`, a successful connect keeps `m_readPos` and `m_readEnd` from the previous connection. Those buffered bytes would be served as if the new peer had sent them, so both get reset to zero there.

The `getline` problem is the subtle one. When `count` reaches `size - 1`, the piece is returned as is, even if it ends in a partial match of the terminator. With "abcd\r\nxy\r\n" and size 6, the first piece is "abcd\r". The next read starts at "\n", never sees "\r\n", and returns "\nxy" with found set, so the two lines merge. When `matched` is greater than zero, I will step `m_readPos` back by `matched` and drop those bytes from the piece, so the next call sees the terminator whole. I won't do it when `matched == count`, because that would return an empty piece that ends nothing. I also won't do it when `m_readPos < matched`, because then the bytes are no longer in the buffer to rewind. The existing test expecting "abcd\r" becomes "abcd", then an empty found piece, then "xy". A sweep over line lengths 0–20 and piece sizes 3–9 should check that the pieces join to each line, only the last piece has found set, and no empty non-final piece appears.